In the top-down view of the American and bonus games, a person who is free to pick which ball to strike cannot just click it. Today a left click in aiming mode always starts a mouse stroke. Wanted: hovering over a ball on the table should highlight it, and releasing the click on it should make it the cue ball and re-aim the cue. Clicks that miss every ball, other game types, the 3-D view and computer players should behave exactly as before.

In aiming mode, HandleMouse goes straight to DispatchMode, so a click in the overhead view always becomes a mouse stroke. The flow knows the game type, the overhead setting, whether the current player is a robot, whether the referee allows a free choice, and which balls are on the table. It cannot tell which ball sits under the cursor, because that depends on the window, the cursor and the projection. So I give the host interface a new virtual, PickBallUnderCursor, which returns -1 by default. The flow keeps all the rules in ChooseCueBallByClick and calls it before DispatchMode.

The frame implements the pick. For each of the REFEREE_BALLS whose scene position the flow can report, it builds a pick target. Its radius is the ball radius carried through TableDirectionToScene. It reads the cursor with GetCursorPos. That gives screen coordinates, and those are right when the framework runs full screen. In a window I convert them with ScreenToClient, and I also do that when there is no framework yet. Then a CHoverPicker member tests the point against the panel rectangle and keeps the highlight, so the cursor can show when a ball is under it.

Hovering over a ball still ends the tick, so aiming does not fight the highlight. Only a release changes the cue ball. The picked index must be in range and on the table. The tests should check each guard separately: the game type, the overhead view, the judgement flag, a ball off the table, the robot level, and a click that hits no ball and so falls through to modeMouseStroke.